Failures that carry no value are handled clumsily in Foundation today. Functions such as createDirectory, removeItem, copyItem and moveItem return a bare optional Error, where an empty optional means success. That reads backwards at call sites, and nothing warns when a caller drops the result. Every call that can fail also has to be unpacked by hand before the error is passed up. I want one result type that covers both "value or error" and "success or error", that complains when ignored, and that makes early return of the error short. I also want errors to keep the system errno behind them, because callers need to react to specific failures.

Right now the header has Result<T>, which is a variant of a value or an Error, plus a Status alias for std::optional<Error>. With Status, a truthy value means failure and nullopt means success. That inversion already shows at call sites: temporaryCopy returns std::nullopt on success, and the item-provider code has to write `if (auto failure = ...)`. Nothing marks either type nodiscard, so a dropped failure goes unnoticed. Error keeps a domain, a code and a description. posixError does set code to the errno, but code is also used for non-POSIX codes, so it is not a reliable place for a caller to look for the errno.

I plan to replace Status with a specialization, Result<void>, that keeps an Error and a failed flag. It gets the same ok(), bool conversion and error() accessors as Result<T>, so one shape covers both kinds of result, and success is written `return {}`. Both templates become [[nodiscard]]. I prefer this to a separate status class because generic code and a single early-return macro can then treat every fallible call the same way. That macro, TRY, is a GNU statement expression. It evaluates the Result once, returns error() from the enclosing function on failure, and otherwise yields `std::move(result).release()`. For that reason release() has to exist on both types: it moves T out of Result<T> and yields nothing for Result<void>. The enclosing function's return type must be constructible from Error, and that holds for every Result. I also add const overloads of operator-> and operator*, a posixCode field that posixError fills in, and Error::withDescription for plain-text failures. The std::optional include can go from this header.

Every Status user has to move to Result<void>: the FileManager methods, temporaryCopy and the item-provider caller. Any remaining caller that tested `if (status)` as meaning failure must be found, because under the new type the same test means success. The new nodiscard will flag callers that ignore a result, and each of those warnings needs a look. Tests should pin down four things. A default Result<void> is ok. One built from an Error is not ok and returns that Error. TRY propagates the error unchanged and yields the moved value on success. posixError sets posixCode to the errno it was given.